The ONVIF service and the device (command port) service each keep their own copy of the per-camera listener: the same state record, the same "reuse, or close and rebind" logic, the same one-time logging of an address that refuses to bind, and the same close routine. The two copies have to be fixed in step, and a fix to one can easily miss the other. I want a single shared listener that both services use. Each service should still drop its own connections or sessions when a camera's listener moves or closes, and its behaviour should stay as it is now.

Today each service holds a vector of a private Listener struct with an fd, the bound ip and port, and a failed string for the last address that refused. In the ONVIF service, place_listeners walks the cameras once per move signal. If a camera is offline or does not speak ONVIF, it closes the listener and drops that camera's connections, but only if the listener was open. If the fd is open on the same ip and http_port, it does nothing. Otherwise it closes the old socket, drops connections, and binds under a CameraSide guard with tcp_listen and a backlog of 128. A failed bind is logged only when the address differs from the last failure. On success it clears failed and registers the fd with epoll, tagged with index plus one. close_listener deregisters the fd, closes it and resets it to -1. The device service repeats all of this for cmd_port, except that it ends sessions instead of dropping connections, and only when the address changes, not when the camera goes offline or stops speaking its own protocol.

The real problem is the duplication, not a bug. The two bodies differ only in the port, the word used in the log message, and what each service does to its clients when the socket goes away. I will move the state and the bind and close steps into one CameraListener type that both headers include. It gets fd(), close(epoll) and place(epoll, tag, ip, port, mac, label). Both calls return whether an open listener was actually torn down. The caller then decides what that means for its own clients, so drop_connections_of and end_sessions_of stay in their services. I prefer this to a shared base class or a callback passed into place. The client-side cleanup works differently in each service, and a plain bool keeps the new type free of any knowledge of connections or sessions. The CameraSide include and the kBacklog constant go with the bind logic and leave both service files.

The return value has to carry the old meaning exactly. In the old flow, connections were dropped whenever an existing listener was closed because the address changed, whether or not the new bind then worked. So place must return true whenever it closed an open fd, even if the rebind fails. It must return false when it keeps an unchanged listener, and false when nothing was open before. close must return false when the fd is already -1. That way the offline branch only drops connections if a listener really existed, as before.

The order changes slightly. The old code dropped connections before binding the new socket. Now the drop happens after place returns, so a new listener may already exist at that moment. Connections are still matched by camera index and not by listening fd, so I expect this to be harmless, though drop_connections_of probably needs a quick look to confirm that. The failed string has to live inside the listener, so the log-once behaviour survives, and it must clear on a successful bind.

Elsewhere, stop() in both services now closes each listener through its own close. accept_from reads fd() instead of the field. power_off and place_listener in the device service call close directly. The private Listener structs and close_listener declarations go away from both headers.

Tests should check several things. An unchanged address keeps the same fd and leaves clients alone. A port change drops existing connections and sessions and accepts on the new port. A failed rebind still drops clients, and a repeated failure on the same address is logged only once. Taking a camera offline or switching off ONVIF closes its listener. Closing an already-closed listener reports false and touches nothing.